IF blocks cannot be translated today. Any program containing IF … THEN, with or without ELSEIF, ELSE and END IF, fails with "このバージョンでは IFブロックはまだサポートされていません", which blocks most real programs. IF blocks should translate to Java. When no jump leaves a branch, the output should be a plain if / else if / else chain. When a GOTO forces the block into the program-counter form, each branch should become its own case. A condition whose type cannot be tested, such as a string, should be reported as "条件として不適切な式が書かれています" at the condition's column.

Right now the dispatcher's first pass sends kKindIf to UnsupportedBlock, which returns "IFブロック", so the first IF in a unit stops translation with the not-yet-supported message. The second pass in DispatchStatements is only a comment saying no block kind reaches it yet. So the need is twofold: there has to be a translator for the IF records, and the second pass has to start doing real work.

I'm splitting the work between the two passes instead of emitting the whole block at once. The reason is timing. Whether a block can stay a structured Java if, or has to become case-dispatched code, depends on whether a jump crosses its branches. That is probably decided by the jump rule, which runs after the first pass has seen the GOTO. So in the first pass, TranslateIfConditions translates the IF condition and each ELSEIF condition, writes "if(...){", "}else if(...){", "}else{" and "}" into the headers, and marks the head kKindIfStructured. The second pass then finishes whichever form the block ended up in: FinishIfStructured or FinishIfProgramCounter. When it meets the program-counter form, the pass must report result 2 so the caller knows jumps are in use.

The condition test depends on the expression type. Integer-like wrapped variables become ".Get()!=0". Plain numeric values become "!=0". A boolean variable is ".Get()", and a boolean value is used as is. Anything else, string types included, gets the condition error. The error is reported at the condition record's first column, on the line of the IF or ELSEIF that owns it. That is why "IF \"a\" THEN END" points at column 4 and "ELSEIF A$ THEN" points at line 2, column 8.

Finding a block's own branches has to survive nesting. I match ELSEIF, ELSE and END IF records that share the blockDepth of the condition record, and I stop at the first END IF. That way an inner IF on the same lines as an outer one doesn't steal its branches. Once the structured form is finished, the head and the branch records become kKindTranslated, and the branch records lose one level of blockDepth so they line up with the head. The single-line form, "IF I THEN PRINT 1 ELSE PRINT 2", has to go through the same path, which presumably means the first pass already splits it into the same kinds of records.

For the program-counter form, the head becomes a dispatch: each test sets PC[CPC] to the case label of its branch, followed by a break. Every branch except the last ends with a jump past the END IF. The ELSEIF and ELSE records keep their source as a "//" comment, and END IF becomes just "// END IF". The exact layout of these texts, including the CRLFs, belongs in the test, because the emitted Java is the contract.

The tests should check several things. In the EveryMessage table, the old IF row becomes the bad-condition case. A program-counter test with a GOTO out of the ELSE branch should pin the head dispatch text, the case labels 1 and 2, kind 4001 on the first branch body, the jump texts, depth 0 and jumpsUsed equal to 1. Structured tests should cover an integer condition, a float literal with True, and a nested boolean IF with jumpsUsed equal to 0. Finally, a bad ELSEIF condition should be reported on its own line.